The drawing area of the profile editor responds only to the mouse, so nudging the selected object or cancelling an edit takes a fiddly mouse movement. It should take the keyboard after a click and report the arrow keys, with Shift asking for a larger step, and Escape, so the editor window can act on them.

Today ImageView overrides paint and mouse events and emits mousePressed, mouseMoved and mouseReleased with image-pixel positions, but it ignores keys entirely. I want it to stay a dumb reporter, as it already is for the mouse. So I override keyPressEvent and translate the four arrows into arrowPressed with a unit direction, (±1, 0) or (0, ±1), plus a flag that is true when Shift is held. Escape becomes escapePressed. Every other key goes to QWidget::keyPressEvent, so it still propagates. The size of a step, and what Escape cancels, belong to the editor window.

On the window side I connect both signals through guarded handlers, ImageAreaArrow and ImageAreaEscape. The view only gets keys if a click gives it focus, so its focus policy probably needs a look. A test should send each arrow with and without Shift and check the direction and flag. It should check that Escape emits once and that other keys emit nothing.